Some JSON replies take far more memory than their size suggests. A reply made mostly of tiny values, such as a long array of empty objects, empty arrays or bare numbers, can make the bounded reader build millions of heavyweight values and use many times the reply's size in memory. I want such replies refused with a clear error before memory grows that far: "the document holds more values than its size allows". Ordinary replies of the same size, like report rows, must still read in full.

Today BoundedSax builds every value it is given. It drops the elements of a capped array past the cap, and it appends object members with no key look-up so that repeated keys are dealt with in near-linear time. Nothing limits how many values get built in total, though. A two-byte "{}" becomes a whole Json node, and an object node costs far more than its text. So an 8 MiB reply of empty objects grows to a large multiple of its own size. The cap only helps when the reader knows which array to cap.

I'll give the reader a budget of built values that grows with the text: text.size() / kBytesPerBuiltValue plus kBuiltValueAllowance, worked out in read_bounded and passed into the constructor. The allowance leaves room for very short documents. Each time put is about to append to an array or an object, it spends one unit. When nothing is left, it sets error_ and returns false, which stops the parse. Elements skipped past the cap don't spend budget because they are never built. A limit on nesting depth or on raw byte count wouldn't catch this case, because these documents are shallow and small. Counting built values measures the real cost directly.

The per-value ratio has to be loose enough that report-like rows, such as objects holding title, value and value_percent strings, still read whole at 8 MiB. The test should check that "{}", "[]" and "1" arrays, and an object holding such an array, fail with that exact message, keep peak memory under a small multiple of the reply, and finish quickly, and that parse refuses them too. It should also check that a rows reply of the same size reads whole.